The code base is inconsistent about where the pointer and reference markers go in declarations. The form-window header and its neighbouring sources write `TForm &form`, `TControl *`, `const FormDescription &d`, with the marker against the name. The wanted style attaches it to the type: `TForm& form`, `TControl*`. The mix makes diffs noisy, fights the formatter and slows review. The header, its implementation, the control sources and the layout tests should all follow the type-side convention. Behaviour, interfaces and names must stay exactly as they are.

FormWindow's header declares its constructor, its deleted copy operations, `Create`, `Form`, `Controls`, `FindControl`, the private helpers `RegisterClass`, `CreateControl` and `ControlFont`, and the members `form_`, `controls_` and `byWindow_`. In every one of these the `&` or `*` is set apart from the type by a space. The matching definitions in the implementation do the same, and so do the control classes and the layout tests. The need is purely one of style: the project wants `T&` and `T*`, so every such declaration has to move its marker to the type and touch nothing else.

I want to do this as a pure reformat. Changing the formatter's pointer-alignment setting and running it over the tree is probably the intended route. I still need to check the configuration, because reformatting by hand would drift again. I also keep the edits free of any other change. No parameter gets renamed, no `const` moves, no include is reordered, so a reviewer can confirm the change is whitespace only. A few spots need care when I check them. Template arguments such as `std::vector<TControl*>` and `std::unordered_map<HWND, win32::ControlWindow*>` are affected. So are structured bindings like `const auto& [number, control]`, generic lambda parameters, `reinterpret_cast<POINT*>` and `dynamic_cast<const ControlWindow*>`. Every one of them changes spacing only.

Declarations in the header and definitions in the sources must change together. That way grep-based reading and future diffs stay consistent. Other files in the project probably carry the old style too and still need a look. No new test is warranted, since nothing observable changes. What pins it down is that the build still compiles cleanly and the existing Win32 layout and control tests still pass unchanged. A formatter check in CI would keep the convention from regressing.